When a value typed into one of the parameter wizard's boxes (number of tests, items, categories, minutes) is refused on Enter, the warning appears, but the keyboard focus still jumps to the Next >> button. Whatever the user types next to correct the value goes to the button, not the box. The data entry grid has similar gaps: a refused entry does not leave the focus in the input box, and switching the Done button to Review leaves it on the button. Keyboard-only users should be able to fix a refused value at once and keep working without reaching for the mouse.

Today the Enter handlers for txtMinMax, txtCategories, txtTests and txtItemmax all do the same thing. They call cmdNext1_Click() and then TryFocus(cmdNext1), whatever the click did. If the step check accepts the values, that is right: the wizard moves on and the focus sits on Next >>, ready for the next Enter. If the check refuses, for example five categories for twelve items, which gives "All categories must have an equal number of items.", the step stays put. The check has probably already chosen a box to focus, but the unconditional TryFocus(cmdNext1) moves the focus away again. The next keystrokes then go to the button.

The root cause is that the handlers cannot tell whether the step advanced. I want the step logic to report that, so I plan to route these handlers through a NextStep() that returns true only when the wizard went on. Each handler then becomes "if Enter and NextStep() succeeds, focus cmdNext1". When it fails, the handler leaves the focus where the refusal put it. I could compare Step() before and after the click in every handler instead, but that repeats the same bookkeeping four times. It also couples the handlers to step numbering. Moving the focus choice into cmdNext1_Click itself would be worse, because a mouse click on Next should not be second-guessed about focus. A boolean from one shared place keeps the validation's own choice of box intact.

The branches in txtTests_KeyDown and txtItemmax_KeyDown that fire when the other box is still empty keep their current behaviour. They only move the focus to the sibling box, and I leave them alone. Only the path that tries to advance changes. txtMinMax and txtCategories lose their early return, but they keep the same meaning: nothing happens unless the key is Enter.

The entry screens need the same care. In txtInput_KeyDown a refused cell value shows the warning and clears the box, but does not make sure the box has focus. I add TryFocus(txtInput) there before returning. In cmdDone_Click, the branch that relabels the button "Review" after the last test returns with the focus still on cmdDone. Since the user's next action there is typing or reviewing in the grid, I send the focus back to txtInput as well.

For tests, one case walks the wizard through steps 4 to 8 and presses Return on whatever has focus after each step's radio choices and box entries. It asserts that the focus is on cmdNext1 each time and that Return moves one step on, both through the No paths and through the boxes. It also checks that NumCat ends up 3 and that no message was shown. A second case pins down the refusal. Five categories keeps step 4, shows the equal-items message and leaves the focus in txtCategories. Backspace, "4" and Return then reach step 5 with NumCat 4. The same holds in step 3 with "16" tests, where the focus must stay in txtTests. I still need to confirm that Return on a focused QPushButton really presses it in this window, since that is not the default everywhere. The tests will tell.

In the entry grid test I replace the plain click on cmdDone with focusing it and pressing Return. Then I check that the caption reads "Review" and the focus is back in txtInput.